Lines in the object catalog cannot be intersected with circles or ellipses. They also cannot be joined to a line or circle, filleted, chamfered, split, interrupted or dynamically extended, even though circles and ellipses are gaining similar catalog operations. Users who pick a line should reach the same crossing, joining and cutting commands through the descriptor. Today those commands are unavailable for lines, so drawing workflows that start from a line hit a dead end.

Right now AddDLineMethods registers mostly member methods of DLine, among them ParallelAtDistance, ParallelThroughPoint and MakeConstructionAid. Nothing maps IntersectCircle, IntersectEllipse, JoinLine, JoinCircle, FilletLine, Chamfer, Split, Interrupt or DynamicExtend for a line. The circle and ellipse descriptors are getting their own IntersectCircle/IntersectEllipse, join and fillet entries through free functions. The line therefore needs matching entries, or pair operations that start from a line have nothing to dispatch to.

I'll add these as Method::Function entries that point at free functions in a line_ops namespace. I won't turn them into DLine members, because most of them involve a second object type, and keeping them outside DLine keeps that class small. This also follows the free-function style the circle descriptor uses. The operations live in the line_cuts, line_joins, circle_joins and conic_intersections headers, which this file now has to include. I need to confirm that each line_ops signature fits what Method::Function expects. For a line, FilletCircle is not registered, only FilletLine. Tests should check that each new method id resolves on a line descriptor. They should also cover degenerate inputs: a line tangent to or missing a circle, parallel lines for a join or chamfer, and a split point at an endpoint.